A framing preview needs to show exactly the picture that an export would produce. That means the same fit of the source by its display shape into the target size, the same centred bars, square pixels, frame rate and pixel format, all taken from the same stream. Today all of this is worked out only inside the ffmpeg command builder, where nothing else can reach it. A preview would have to copy that logic and would drift from the real export over time. The picture filter, the stream choice and the effective frame rate should come from one shared source that the preview and the export both use.

At present build_cmd does three picture-related things inline. It clamps the requested frame rate, treating 0 as 30 and holding it between 15 and 60. It calls the file-local video_filter, which takes width, height and fps already formatted as strings. And it picks the video -map: the probed stream index when there is one, otherwise "0:V:0". Because video_filter sits in the anonymous namespace and the other two are local expressions, no other code can ask "what picture does the export make?" A framing preview needs that answer exactly, not approximately.

I'll expose three free functions declared in the engine header. The first is export_video_filter(source, target_w, target_h, target_fps). The second is export_video_map(source). The third is export_fps(target_fps). The filter moves out of the anonymous namespace by closing that namespace just before it. The two small helpers are defined right after it. The helpers that video_filter uses, such as zscale_input, stay inside the anonymous namespace. The new signature takes ints rather than QStrings, because callers outside the command builder shouldn't have to know the filter wants strings. The number formatting moves inside the function. The function's body after that formatting can stay as it is, so the output string is byte-for-byte what build_cmd produced before.

I considered other ways to get there. One is to make build_cmd's whole output reusable and have the preview parse -vf out of the argument list, but that is fragile. Another is to keep the strings-in signature, but that leaks the formatting detail to every caller. Splitting out exactly the three pieces keeps build_cmd as the single composer while giving the preview the same building blocks. build_cmd then calls export_fps, export_video_filter and export_video_map itself, so there is one definition of each.

There is one subtlety. export_video_filter expects an fps that has already been clamped, and build_cmd passes the clamped fps, not the raw target_fps, just as before. The header comment should say that callers run export_fps first. The map helper must keep the null-source case and the negative-stream case falling back to "0:V:0". The audio map stays inline, since the preview doesn't need it. The gop computation still uses the clamped fps, and fps_s is still needed for the other arguments.

For tests, build_cmd's existing expectations should pass unchanged, which shows the refactor is behaviour-neutral. On top of that I'd pin down the following. export_fps maps 0 to 30 and clamps 10 to 15 and 120 to 60. export_video_map returns "0:N" for a probed stream and "0:V:0" for a null probe or a negative index. export_video_filter gives the same string that build_cmd puts after -vf for the same inputs.